Integer conversions in qlw::Format (%d, %i, %u, %x and friends) silently cut off output when a field is very wide, for example "%600d". Floats already come out whole at any width. Integers should behave the same way, so callers never get a truncated field.

Today FormatImpl declares one char buffer[512] for every conversion. For the integer cases it builds narrowFormat, calls snprintf into that buffer, and hands the buffer to AppendAscii. It ignores the returned length, so a width of 600 gets clipped to 511 characters. The float branch already handles this: it checks whether n reaches sizeof buffer and, if so, formats a second time into a std::string of the right size. I want to pull that retry logic into a small template helper, Printed, and use it from the integer, unsigned and float branches. That is cleaner than copying the same overflow check into each case. The helper should return an empty string if snprintf reports a negative count. With the shared buffer gone, the %p case needs its own small local buffer.

For the test, I'll add a case to the width test that pads in both directions: "%600d|%-600x|" with 7 and 255u. It should expect 599 spaces then "7", and "ff" then 598 spaces. Both fields are longer than 512 characters, so the test checks right-aligned and left-aligned output across the old limit.